The seed-loading code keeps its own private helper that reads an output config's `type`, empty when absent or None. The shared helpers already carry an identical `config_type`, and a new remote-execution path needs the same lookup too. Three copies of one small rule can drift apart. I want this file to use the single shared definition, so every place that asks an output for its adapter type gets the same answer.

This file defines a file-local `config_type(nb::handle)`. It calls `qpy::get_given(config, "type")` and returns `qpy::text_form` of the value, or an empty string when the key is missing or None. `adapter_pre_clean`, `adapter_swap_seed` and `load` each use it to pick the adapter type for the target config. `quorix::py` already exports a `config_type` with exactly the same body. That one lives with the strategy-run helpers, but it is moving into the general values module alongside `attr_or_none`. The new remote delegate also wants it, and should not have to pull in strategy-run headers just for it.

My plan is to delete the local copy and call `qpy::config_type` at the three call sites. The alternative is to keep the local helper and let it forward to the shared one. That adds nothing, and it still leaves an unqualified name inside the anonymous namespace that could later shadow or collide with the shared one through a using-declaration.

Behaviour should stay identical, since the bodies match apart from the `qpy::` qualifiers. A missing key gives "". An explicit None gives "". Anything else gives its text form.

I still need to confirm that this file includes the header that now declares `config_type`, which is probably the values header. If it only reached the declaration through the strategy-runs header, that include must change. A test should pin `load`'s `adapter_type` for a config with a string type, with no type key, and with `type: None`.